The vectorised span kernels only produce iteration counts, plus smooth samples when those are asked for. The renderer can also ask which pixels might have had their count changed by double-precision rounding, using an error bound that starts at a given value and grows by a given amount each step. The plain per-pixel loop already answers this. The fast SIMD spans ignore the request, so a job that wants the doubt map cannot use them. Every kernel level should fill the doubt map exactly as the plain loop does, and its counts should not change. Spans that do not ask for doubt should not pay for it.

Today the span kernel is templated on the ops type and on kKeep. Each slot carries z, its squares, a saved cycle-check point, and the clock value at escape. When kKeep is set it also keeps z at the moment of escape for the smooth samples. renderSpanT picks the kKeep variant by whether a.smooth is null. The new SpanArgs fields doubt, doubtStart and doubtStep, which BlockWork now fills from the RenderJob, are ignored here. So the SIMD path never writes a doubt byte, while the reference loop does.

The plan is to add a third template flag, kTrack, next to kKeep. Doubt tracking runs on every iteration, and a runtime branch inside step() would tax every span. With a constexpr flag, untracked spans compile exactly as they do now. renderSpanT becomes a four-way dispatch on smooth and doubt being non-null. Each lane needs an error bound err. It starts at doubtStart and is updated each step as growth times the previous |z|^2 times err, plus doubtStep. Growth is a broadcast of kDoubtGrowth from EscapeDoubt.h, so the formula should match what the plain loop uses. The slot also keeps nzb, the |z|^2 from the step before, and three captured values, eerr, enz and enzb, frozen where each lane stops. finish() stores them and calls escapeInDoubt per lane, writing 0 or 1 into a.doubt. Keeping the judgement in that one shared function is the point: the kernels must flag the very pixels the reference flags, so I should not re-derive the test per kernel.

The order inside step() matters. err has to be advanced with the old nzb before nzb is overwritten by this step's nz. The capture has to see the already-updated err together with nz and the old nzb, and only then is nzb replaced. I also have to check that the plain loop orders things the same way; otherwise the doubt maps will differ by one step on some pixels.

There are three ways a lane can stop. An escape captures (err, nz, nzb) on that step. A lane caught by the cycle check is treated like a lane at the limit. It is captured with the same mask as escapes, since it never escapes and its nearness to radius 2 is what the doubt test judges. Lanes still active at the deadline are captured with nzb in both the current and previous slots, so they are judged by their last step alone. This again has to agree with the reference for limit pixels. load() initialises err to doubtStart and nzb to the starting |z|^2, and an idle slot zeroes everything. A non-positive limit writes zero doubt for every pixel, alongside zero counts and blank smooth samples.

Lanes beyond s.lanes in a partial group are never written, because finish() only loops l < s.lanes. The store buffers are aligned to 64 for the widest register. The comment on renderSpanT should now say that the error bound costs a handful of operations per step, so only spans that ask for it pay.

A test should render, for every SIMD level including scalar, a Julia set region near the critical point with doubt requested. The fast renderer's bits must equal the reference renderer's, and its doubt bytes must equal the reference's doubt bytes exactly. The number of flagged pixels should be nonzero but a small fraction, so the test cannot pass trivially with all zeros or all ones. The doubt buffer should be pre-filled with a sentinel so that unwritten bytes show up as failures.